A folder left unnamed in the file store currently means the working folder, so a store without a program folder, and the simulated test system (whose program folder defaults to "."), read and write files wherever the process runs. An unnamed folder should hold no files, with everything living in the other folder.

Today Join returns the bare name when the folder is empty, so a path for an unnamed folder is relative to the working folder. ReadUserCopy and HasUserCopy guard against an empty user folder by hand, but nothing guards the program side. SimSystem also names "." as its program folder, so tests touch the working folder directly. I would rather fix this once in Join than add an emptiness check to every TFileStore method. Join returns an empty path for an unnamed folder, and ReadWholeFile and WriteFileAtomically refuse empty paths. That also stops WriteFileAtomically from creating a stray ".tmp" file in the working folder. The explicit check in ReadUserCopy then becomes redundant, and HasUserCopy only needs to test the joined path.

SimSystem's program folder starts empty, and the constructor comment changes to say either folder may be unnamed. I am dropping the ProgramFolder and UserFolder accessors, which probably have no callers, but I still need to confirm that. Tests should check three things. A store with an empty program folder reads nullopt and fails to write. The working folder gets no new files. A SimSystem whose folders were never named reads and writes nothing.